The toolbar buttons cannot be reached from the keyboard: Tab passes them by, so someone without a mouse cannot press New, Report, Browser and the rest. Clicking a button should still leave the focus where it was, for example in the file list. On a screen at twice the scale the button pictures look blurred, because they are small pictures enlarged. On a dark desktop the grey pictures shown at rest almost disappear into the background. Every shown button should be in the Tab order and pressable with Space. Pictures should be sharp at high scale and clearly visible on dark themes.

Today `ToolIcon` builds each button's icon from one pixmap per state. It takes the `IconLibrary::kLarge` picture from the disabled-tool list for `QIcon::Normal` and the one from the active-tool list for `QIcon::Active`. Any larger sizes the image lists hold are thrown away. So at a device pixel ratio of 2, Qt can only scale the 32-pixel picture up. The resting picture is always the grey one from `ilDisabledTool`, whatever the palette. The buttons `AddToolButton` creates keep the focus policy the toolbar gives them. That probably keeps them out of the Tab chain.

For sharpness, the fix is for the icon to hold every size the library image holds. I will walk `availableSizes()` of both the resting and the hot image and add each pixmap at scale 1.0. Qt can then pick the 64-pixel picture for a doubled screen. The other option is to pick a size from the screen's ratio when the icon is built. That would go stale when the window moves between screens, so giving Qt all the sizes is simpler and correct.

For dark desktops I will tint only the resting pictures. If the toolbar palette's `Button` colour has lightness below 128, each resting pixmap is filled with `ButtonText` using `CompositionMode_SourceIn`. That keeps the picture's alpha shape and swaps its colour. The blue hot pictures show on both light and dark backgrounds, so they stay as they are. The palette is read once, from `ToolBar1->palette()` when the toolbar is built. A theme change while the window is open will not re-tint the pictures. I accept that for now, and it is worth keeping in mind.

For the keyboard, each tool button gets `Qt::TabFocus` rather than `StrongFocus`. Tab and Shift+Tab reach it and Space presses it, or opens its menu for the drop-down buttons with `InstantPopup`. A mouse click does not take the focus. That matters because clicking Help or Delete while working in a file list should not pull the focus out of the list. Hidden buttons are not visible, so Tab skips them anyway.

The test first restricts the toolbar to a known set of buttons and activates the window. It then walks `nextInFocusChain()` from the main window and collects the accessible names of the visible `ToolBar1` buttons that accept Tab focus. That list must equal the captions in order, including "File Info", "View Style" and "Scanner", where the caption differs from the action name. Next it puts the focus on Report and presses Tab, and the focus must land on Browser. It sets the browser command to /bin/true and presses Space on Browser. The fake shell must record exactly one start of that program. Last, it focuses the downloads view, clicks Help with the mouse, and checks that the focus is still on that view.

A second test covers the pictures. It installs a dark palette only while the window is shown, then restores the light one, so the icons carry whatever they were built with. It asserts that New, Style and Help offer a 64×64 Normal size. It asserts the same for the first folder icon in `ilIcons`, which needs a look to confirm that list also keeps every size. To check the colour, it finds the most opaque pixel of Help's 64-pixel picture. At rest that pixel must have lightness above 200. In the Active state its blue must exceed its red by more than 100. That proves the tint applies at rest and leaves the hot picture alone.